Every alert kind's title key, message key, displayed texts, buttons and debug name live in separate switch statements. Button ids and labels are spread the same way. Adding an alert kind means editing many places that must stay in step. Nothing stops a name list from falling short of the enumeration, and the key-returning and text-returning paths can drift apart. I want each alert kind and each button kind described once, and the build to fail if any kind lacks a description or they are out of order. The shown texts, buttons, ids and names must not change.

Right now AppAlert answers the same question, "what does this kind look like", in many places. titleKey() and messageKey() each switch over kind_. title() switches again: the record-store kinds go through keptText(titleKey()), fileNotWritable keeps its own static QString, and the rest call named LocalizedStrings accessors. message() repeats that split. actions() has its own switch, and operator<< indexes a bare names array by alert.kind(). Action::id(), labelKey() and label() each switch over the button kind as well.

The risk is in the duplication. A key string in titleKey() and the accessor used by title() name the same text twice, and nothing ties them together. The names array has no link to the enumeration's length, so a kind added without a name would index past its end, and a switch only catches a missing case if the right warning is enabled. Each function also has a fallback return after its switch, which hides mistakes rather than reporting them.

I'll replace all of this with one constexpr table row per alert kind. Each row holds the kind, its name, its title key, its message key and its buttons. A second table describes each button kind by id and label key. A small constexpr check confirms that each row's kind equals its index. Static asserts compare the table sizes with lastKind + 1, a constant I'll add to both enumerations in the header with a comment telling the next person to add a row. I prefer this to keeping the switches with warnings turned on, because one row per kind also makes the key the single source of the text. title(), message() and label() then become keptText(key), so the named accessors are no longer used here. I'll check that each accessor probably looked up the same key, so the shown texts stay the same. A runtime map would drop the compile-time guarantee, so I won't use one.

A row's buttons have to be constexpr, so I'll store them in a two-slot std::array with a count. One-button rows fill both slots with the same action, and actions() builds the vector from the first count entries. This relies on Action having constexpr constructors and makeCancelRequest. Two exceptions stay as code. fileNotWritable's message key depends on file_->problem, symbolic link or refused, and falls back to the row's general key. Its message is also formatted with the path and reason, so it cannot be a kept text. A cancelRequest created with the done label takes done's label key from its row, and otherwise uses the cancel label. The check only works if the enumerators keep their default consecutive values. Appending a kind at the end and moving lastKind to it is the intended path.

Elsewhere in the project, some error descriptions also index name arrays by position. ExtensionError uses value.index(), and others chain is<> and as<> checks. Those should become exhaustive visits over the variant, for the same reason.

Tests should check every alert kind against its earlier title key, message key, texts, ordered buttons and printed name. They should check every button's id and label key. They also need to cover cancelRequest with and without the done label, and fileNotWritable with a symbolic link, a refusal, another problem and no file at all.